Several test files each define their own private logger that records log lines, and the copies have already drifted apart: one can count occurrences of a line and the others cannot. The tests should share one definition of this helper, so that fixes and additions reach every test that captures logs.

Right now this test file declares an anonymous-namespace CapturingLogger. While it lives, it installs itself as juce::Logger's current logger, appends every message to a StringArray, and restores the previous logger when it is destroyed. Another test file has a word-for-word copy. The look-and-feel tests carry a variant that adds a count() method. Three copies of the same small class is exactly how that drift happened.

I am moving it into a shared support header, alongside HostileSettings and TestProcessor, in the vorn_test namespace. Each file then includes that header and drops its local struct. The look-and-feel file needs count() to keep working, so the shared version has to provide it. Since the local struct sat in an anonymous namespace, this file probably needs a using-declaration for vorn_test::CapturingLogger, as the look-and-feel file will have, and I still need to check that. The tests that already assert on captured lines should keep passing as they are. That is the check that nesting and restore behave as before.